When the main window is first shown, the window manager adds its frame after the program has placed it, and the two windows can then end up off the free part of the screen or overlapping. The arm window should sit beside the centred main window once both are framed.

Today `showEvent` calls `place_on_screen(false)` and then, once the window manager has framed the window, `place_on_screen(true)`. The second call centres the frame again but keeps the current `frameGeometry().x()`, on the assumption that the arm window had already pushed the main window aside. That x was chosen before the frame existed, so it rests on a frame that was probably still being built. The frame measurement could then be smaller than the window, giving negative margins. The result is a stale horizontal position that the second pass never corrects.

I plan to centre fully on every pass and drop the `again` parameter. After the framed pass the robot emits a new `framed` signal. The arm window keeper listens for it and, if its window is visible, places that window beside the main window again. This way the keeper stays the only code that decides how the two windows sit together, and the main window does not have to guess what the keeper did earlier.

Separately, `measured_frame` should read the margins from the window handle and treat any negative margin as no frame yet, and it should return empty margins when there is no handle. The test has to wait until both windows are inside the free area with their title bars on it, and until they do not intersect when their widths together fit the room. It must also check this again after hiding and showing with F2. If it fails, it should report both frame rectangles and the room.